The screenshot tool can picture the main window, the Arabic search dialog and the tajwid window, but only in the normal colours. Now that the reader has a night scheme under View > Night, I want a `--night` option that works with any of the existing modes and takes the picture in the night scheme. The run must not leave night on afterwards, because that choice appears to be saved and would change how the reader next opens.

Today `parse` knows `--arabic` and `--tajwid` and rejects any other `--` argument. `main` gets the chosen window ready, sleeps so the X server can draw, saves the bitmap, then closes the tajwid window if there is one and posts WM_CLOSE to the reader. Nothing in that flow can change the colour scheme, so a night picture is impossible.

The most faithful way to get one is to drive the reader as a user would. I post WM_COMMAND with IDM_NIGHT to `reader.window()`, which the command table sends to `toggleNightScheme`, and then call `reader.waitIdle()` so the repaint finishes before the existing sleep and capture. I only do this when `ready` is true, so a failed setup is left alone. Setting the registry value before launch would also work. But it skips the path a user takes, and it would still need cleaning up afterwards.

The main edge case is cleanup. The tests read a stored night value from the user's settings key, so toggling probably persists. After the capture and after the tajwid window is closed, I post IDM_NIGHT again and wait for idle before WM_CLOSE. That undoes the toggle and the stored setting does not stick. The undo depends on night having been off at the start; I still need to check whether this session already guarantees that. The header comment should document the option. The toggle itself, meaning the menu check, the colours and the stored value, is covered by NightSchemeTest, so this tool only needs the option wired in.